The tuner test reaches the plugin's shared state through a top-level header and a reset helper that sits in the standin namespace. The rest of the tools have moved to the host's plugin state header and its plain reset. The test should follow them. That way it builds against one source of plugin state and every tool resets state the same way.

The test for the odds at a cool and a hot barrel loops over two barrels. Each time round, it calls standin::reset_plugin_globals and then load_settings_from_text, and it resets once more at the end so later tests start clean. The odds code, the describe code, the run code, the benchmarks and the run tests now include host/plugin_state.h and call reset_plugin_state instead. Shot records are probably grouped the same way now, as shot_records.ring and shot_records.written. This test still uses the old include path and the old name, so it probably no longer builds once the old header is gone.

I plan only to swap the include and the two reset calls. Setting the globals by hand would get out of step with whatever the new reset clears. The test should still show that each barrel's odds are computed from freshly loaded settings. The hot rifle's explosion figures must still differ from the cool rifle's. The final reset has to stay so that no state leaks into other tests.